The keyword history's write operations each report back in a different shape. Deleting returns a raw per-key write outcome and fills an undo step through an optional out-pointer. Restoring returns its own outcome with a "restored" list. Looking again returns yet another with "changedBack". Callers and tests have to learn three result types and pass null pointers they do not care about. Every history write should answer the same questions in the same form: which entries changed, what can be given back, what was left alone and why, and whether everything was written.

Today DeleteKeywords takes an UndoStep pointer and returns the store's WriteOutcome, with per-value vectors `results` and `changes` indexed in parallel with the input. WriteTexts reads those vectors to update each entry. DeleteKeywords then copies blanked keys into the caller's step, but only when the pointer is non-null. RestoreKeywords returns RestoreOutcome, which has `restored`, `unlisted`, `leftAlone` and `failed`. LookAgain returns LookOutcome, which has `changedBack` and `undoAgain`. All three describe the same thing, a write of some keywords with a per-key result, but each caller has to know which struct and which field name it gets. The out-pointer also makes a caller pass a null pointer even when it only wants success or failure.

I want one HistoryOutcome that all three return. It carries `changed`, `blanked`, `unlisted`, `gone`, `leftAlone` and `kept`, plus the failure. AllWritten is true only when `gone` is zero, `leftAlone` is empty and `kept` is zero. Collecting `blanked` inside WriteTexts removes the need for the pointer. It also removes the need for DeleteKeywords to keep its own copy of the old texts, because the entry still has its text at the moment its blanked record is taken.

The parallel vectors in WriteOutcome are fragile. I would rather the store write each value's result and change back into the IniValue it was given. That way `values[i].result` and `values[i].change` sit next to their own key. IniValue can then be built from its first four fields, without the trailing empties and nullptr.

The per-result handling in WriteTexts needs care. NotWritten adds to `kept` and leaves the entry alone. ValueChanged puts the entry's text into `leftAlone` and leaves the entry alone. Written and Gone both count as a change, and Gone also adds to `gone` and sets the text to empty. A blanked record is pushed only when the change has a non-empty lineBefore. The Unsettle call becomes a RememberWrites call without the outcome argument, which probably needs checking against the look-again bookkeeping. The tests move with the change. The delete test drops the nullptr. The undo test takes `.blanked` from the return value and reads `.changed` from both restore and look. The store test reads `values[0].result` after a held file, and should still pin NotWritten and the two-second wait.